Every benchmark in this executable always measures for a fixed 10 seconds. When the test command runs every benchmark with a small --benchmark_min_time, the whole pass still takes the full time per benchmark, which makes routine test runs slow. A short pass should measure for less time per benchmark, while normal benchmark runs keep the full 10-second window.

Today StreamMs and MqttMs are constexpr at 10000, so the stream and MQTT benchmarks each measure for 10 s no matter how they are invoked. Each benchmark is registered with Iterations(1), so Google Benchmark's own min_time has no say in how long we measure. The duration lives entirely in our constants. The test command probably passes --benchmark_min_time below the library's 0.5 s default to signal a quick run, and that is the only signal I can read without adding a new flag.

I make the two durations plain ints and scan argv in main before QCoreApplication and benchmark::Initialize consume or reorder arguments. If a --benchmark_min_time= value parses below 0.5, both drop to a 4000 ms short-pass value. I stop at 4 s rather than going lower because the agent still has to answer QS and QI and attach readers before measuring starts, and StartPatienceMs stays 10 s. std::stod throws on a malformed value, and I think that is an acceptable failure. A value with a unit suffix such as "0.1s" still parses its leading number. A test should confirm that a low min_time shortens the run and that the default keeps 10 s.